The initializer list for the transform kinds in Transform::TypeChain wraps at a different place than the formatter's wider line limit would. Bring it in line with the formatting now used across the codebase, so that reformatting passes leave no noise and no one edits the table by hand. The behaviour must not change.

Transform::TypeChain keeps a static constexpr array called kinds. It holds the five transform leaf types: matrix, translate, scale, rotate and quaternion. The chains table builds one row per kind. Each row runs from kQ3ObjectTypeShared through the shape and transform types down to kinds[i]. Right now the kinds list breaks after kQ3TransformTypeTranslate. Under the wider column limit the project formats to, kQ3TransformTypeScale also fits on the first line. That moves the break to just before kQ3TransformTypeRotate. Other sources are being rewrapped the same way, for example short function bodies collapsed onto one line. So this is the formatter's output and nothing else.

I leave the order and contents of kinds exactly as they are. The chains rows index it by position, so a reordering would silently change which leaf type each row ends in. Nothing else needs to change. No new test is needed either. Any existing tests that check transform type chains or leaf types should pass unchanged.